The wizard command of chart-host reports success when its run was not whole. It exits 0 when a page picture could not be saved, and when the wizard could not read the installed databases back. It also exits 0 when the chart engine could not be registered or created to check the cells, or when a server call failed along the way. When the wizard shows no page, it always blames a missing KeyPath, even if the registry read is what failed. Every such run should fail and say why under the command's name. When the database was already installed or uninstalled, the message should say that this stays.

Today `Run::Picture` prints "saved" when `host::SavePng` succeeds and otherwise does nothing, so a lost picture never reaches the exit status. `Leave` pictures the page and then clicks regardless. At the end of `Install`, a disabled button 285 only produces a warning on stderr. `ChartEngineOpens` returns a bool, so a failure of `host::RegisterServer` or `CoCreateInstance` looks exactly like "no cell opens", which is a normal warning of a clean run. `lastFailure_` may hold a failed server call, but `Go` never looks at it once the work reports done. When `wizard_.Create` fails or the first page is not 201, `Go` always says the installation has no data root.

The fault-injection harness is being tightened to match. A run that exits 0 must now print exactly what a clean run prints, on both stdout and stderr. A failing run must name itself with "chart-host <command>: ". A failure that leaves the state as "after" must say ", which stays so". Every case above but the KeyPath one breaks one of these rules: either an exit 0 with extra stderr, or a partial state that no message names.

I record the first picture that fails in a member. `Leave` checks that member before clicking. If a picture is missing it stops with a failure that says the wizard has not done the work, which is true, because the click that would move on never happened. For that wording I add a `Done()` helper. It says "uninstalled <name>" for an uninstall, and "installed" or "updated" followed by "the database of <source>" otherwise. Failures after the work is done reuse `Done()` and append ", which stays so". `Uninstall` and `Install` must check every `Leave` call and return false when it fails. In `Go`, the final picture is taken after the work. If that picture or any earlier one failed, a run that was done becomes a failure saying the work stays. The same applies when `lastFailure_` is non-empty: the pages may not show what the registry holds, so the run is not whole even though the work landed.

`ChartEngineOpens` becomes an HRESULT with three answers. S_OK means a cell opens. S_FALSE means none does, including any non-S_OK from `Initialize`, which is an answer about the cells. A failure means the engine was never ready, and it comes with a `step` string naming whether registration or creation failed. Only S_FALSE keeps the warning. A failure becomes an error that gives the step, `host::HResultText`, and `host::RegistryStoreCause` when that has something to add. A separate bool flag would have been the other option the code suggests, but returning the HRESULT keeps the cause for the message. The text-table lookup is being reworked the same way, so the pattern matches.

For the no-page case, I read KeyPath under `kInstallationEnumKey` through a `zl::RegistryTransaction`. If the value is set, or the read itself failed, the wizard failed to read it, and I say so with `Because()`. Only when the read succeeded and found nothing do I keep the "give --keypath DIR" advice. Otherwise, a registry fault injected there would point the user at the wrong fix.

The tests should pin down several things. A save failure on any picture must exit non-zero. If it happens before the work, the state must be unchanged. If it happens on the final picture, the state must be "after" and the message must say it stays. A failure to register or create the chart engine after installing must be reported as an error, not as the cells warning. A failed KeyPath read must not be reported as a missing key. And every exit 0 must match the output of a clean run.